Today a settings write over the web API gets its 200 as soon as the web server has taken it, whether or not the settings daemon ever stored the record. A client can therefore be told that a change succeeded when it will not survive a restart. A write should answer 200 only once the daemon confirms the record is on disk, and should say why when it cannot. How long the server waits for that confirmation, and how long it waits for the database at start-up, should be settable on the command line as `--ack-timeout` and `--db-wait`. Out-of-range values should be refused.

The web server tests run lpr-webd on its own. Nothing listens on the bus, and a write's 200 depends only on the web server. Once a write waits for the settings daemon's acknowledgement, every test that posts to a set_ endpoint would time out or fail without a daemon running. So the fixture has to start one. I'll put `cam.start_settingsd()` in `SetUp()` of `WebdTest`, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a daemon that fails to start stops the test at once rather than showing up later as a confusing write failure. `SecurityTest` needs the same, in its `start()` before the web server comes up, because its writes also need the 200.

The keep-alive test currently times the whole loop of 100 write/read pairs against a 2000 ms bound. Its purpose is to catch a Nagle stall of about 40 ms per reply. With acknowledged writes, each write now includes the daemon storing the record on disk, and that time depends on the disk, not on the socket handling. Timing the writes would make the test flaky without telling me anything about stalls. So I'll time only the reads: start the clock after each write returns, and add up the read durations. The bound stays at 2000 ms for the sum. The message and the printed measurement will change to describe reads after writes.

The writes still have to be checked. Every write must still return 200, the single connection count must hold, and each read must return the expected bytes with a matching content-length. I'll stream `w.body` into the write's status assertion, so that when an acknowledgement times out or the daemon reports a problem, the reason shows up in the failure.

The two new options need to be covered in the command-line refusal table next to `--port`, `--max-body` and `--threads`. Each new case checks exit status 2 and a message naming the accepted range. For `--ack-timeout` the range is 1 to 60000, and 0 is the out-of-range value to test. For `--db-wait` the range is 0 to 600, and 601 is the value to test. The message text in the table must match what the option parser prints, so I'll check the parser's wording.

Outside this file, the unit-level concurrency test can no longer promise that the bus order matches the cache order, since nothing holds one lock across a write's store and its publish. Keeping the two consistent is now the host's job, and it will be tested end to end elsewhere.